The loopback test for the order feed checks only that the machine was asked for its state at some point. It does not check that the question came before the design was sent. A feed that sends the design first and asks afterwards would still pass. The test should require that the state request arrives before the first design block.

In OrdersFollowOneAnotherWithTheirSidecarFirst, the test scans machine.simulator->received() with isStateRequest, keeps the index of the last match, and asserts only that the index is at least zero. So it proves an "RJ" read request was sent, but nothing about when it was sent. What matters is the order: the feed should make sure the machine is ready before it pushes any design data. I want to identify a design block the same way isStateRequest identifies a request, by peeking at fixed positions in the frame. A design block has size over 8, 'M' at index 3, and "PPS" at 6..8. In the same loop I record the first such frame.

Then I assert that the request index is less than the first block index. If no block is found, firstBlock stays at -1 and the check fails. That is what I want, because this test expects a design to be sent. The request index is the last state request seen. Requiring even that one to come before the first block is stricter than requiring only the first request to precede it. I think that fits a single order. It could break if the feed asks again between blocks, so I should confirm the feed does not re-query mid-transfer.